The coast-table code that places unit icons on split-coast provinces (Saint Petersburg, Bulgaria, Spain) is not laid out the way the project's formatter would lay it out. Table entries pack several fields per line and wrap at arbitrary points. The `switch` in `CoastIconPosition` puts whole cases on single lines. Any formatter pass over the file therefore produces noise unrelated to real edits. I want the file brought into line with the standard formatting, with no change in behaviour, so future diffs to these tables stay small and easy to review.

Right now `CoastTables()` builds a static array of three `CoastTable` entries. Each entry is written as two packed lines mixing the province, two small integers, neighbour lists, a second list, coast lists and the icon coordinate pairs. `FindTable` passes a lambda to `std::find_if` aligned under the opening parenthesis. In `CoastIconPosition` each case is written as one line. Saint Petersburg is south when `adjCount == 3`, Bulgaria when `adj[1] == 74`, and Spain when `adjCount == 5`. None of that is wrong functionally. It simply isn't what the formatter emits, probably because the configured style neither bin-packs initializer elements nor allows short case labels on one line.

I'll let the formatter's layout win rather than fight it. Wrapping the table in format-off markers would keep it compact, but it would also keep it hard to read. With one field per line, each entry's nine fields line up vertically across the three provinces. A wrong neighbour number or icon coordinate is then much easier to spot. The lambda moves to the formatter's trailing-brace style, and each case gets its body and `break` on separate lines. Other phase code is being tidied alongside this, with retreat and disband prompt text moving to shared helpers. Keeping this file formatter-clean in the same pass avoids a later whitespace-only churn.

The real risk in a reflow like this is silently changing data. I need every number to stay in place and in order: province id, the two integers, all five brace lists, and the two `{x, y}` icon pairs. The nested braces must still group exactly as before. In particular, Spain's single-element lists `{25}` must stay separate from the three-element ones, and Bulgaria's lists starting with 5 must not merge. The case conditions and the final `icon[south ? 1 : 0]` lookup must read identically.

A test should pin down behaviour, not layout. For each of the three provinces, `FindTable` should return the entry with the expected icon coordinates, and it should return nullptr for an unrelated province. `CoastIconPosition` should pick the first icon pair normally and the second when each province's south condition holds. If such a check already exists, I only need to confirm it still passes unchanged.